Clicking the tone-system radio button that is already selected still counts as a system change today. It rewrites the stored durations and tone codes and can bring up messages. A repeated click on the current system should leave the pager image untouched and show no message.

Qt emits the click signal even when the radio button is already checked. ConfigurationEditor::toneSystemClick treats every such call as a switch. It sets the toneSystem byte and then re-derives Tone2 Duration and the tone codes for that system, which can change stored values and trigger refusal messages. The simplest cure is to compare the byte already stored under PagerField::toneSystem with byteOfToneSystem(system) and return early when they match. I compare against the image rather than the widget's checked state because the image is what the later derivation works from, and by the time the signal arrives the button is already checked anyway. A different system still takes the full path, so tests like UserToneRefusedOnSwitchingToStandard should keep their behaviour.

The test loops over systems 0, 1 and 2. For each one it selects the system once, clears the messages and snapshots the image. It then clicks the same system again and checks that the image is byte-for-byte unchanged and that no message text was produced.